The waterfall binder depends on the concrete WaterfallView class. It reads the view's public rowsPerSecond and brightness members directly, and tests even write brightness straight into the view. I want the binder, and the tests that need those values, to depend only on a narrow set of waterfall controls, with getters for scroll speed and brightness. The goal is that the view's settings go through its clamping setters and the binding is no longer tied to the full view.

Right now WaterfallBinder takes a WaterfallView& and includes the full view header. It calls the setters (setScrollSpeed, setReassign, setColourMap, setBrightness) but compares against the raw public members w.rowsPerSecond and w.brightness. The view's comment even says the editor drives it "through its public operations and members". Those members leak out, and one test assigns brightness directly, which bypasses the setter. I'll pull the operations the binder uses into an abstract IWaterfallControls. It has getScrollSpeed and getBrightness alongside the setters. WaterfallView inherits it and overrides them. The binder header forward-declares the struct, and the source includes only the interface header. Changing the setIfDifferent and showWhenDifferent comparisons to use the getters keeps the behaviour the same.

Follow-ups: the editor still passes its WaterfallView, which now converts to the interface. The view tests should use the getters. The brightness readout test should go through setBrightness with 7, -1 and NaN, and still expect row gains clamped to 2, 0 and 1. Display-state tests should check getScrollSpeed of 30 or 120, and getBrightness.